A trigger whose baseline is NaN does not get a defined result today. The level check passes NaN on as the threshold, so the outcome is not defined. NaN should mean that no sample is above the level. The Python entry points should also refuse non-finite baselines and name the row, instead of quietly returning no pulse or NaN features.

Today `integer_level` floors the level and clamps it to −1..65535. Infinities already land on the ends: +inf goes to 65535 and −inf to −1. NaN does not. `std::floor` keeps it NaN, and `std::clamp` returns NaN because both of its comparisons are false. The 16-bit comparison then receives a NaN. What the callers do with it, and whether any of them converts it to an integer, still needs a look. Either way the behaviour is not defined.

I map NaN to 65535, meaning no sample is above. That matches how a comparison against NaN reads in floating point, where every "above" is false. It also fits the existing sentinel, so callers need no change. Throwing here would not fit a `noexcept` helper deep in the loop. Refusing bad input belongs at the boundary, so the numpy bindings also check baselines after the row count and raise a ValueError naming the first bad row. The docstring needs that case added.

Tests should pin down that `integer_level(NaN)` is 65535 and that ±inf still clamp to 65535 and −1. A Python call with a nan, inf or -inf baseline should raise and name its row.